The price-list print window test presses its print button with a raw QTest mouse click sent straight to the widget. The other window tests are moving to actions that go the way a real user's would, so this one stands apart. It should press "stampa" through the shared user-gesture helpers. That way it checks what a person clicking actually gets, and it stays consistent with the rest of the suite.

Right now the test fills in the order combo and the filter text. It then calls QTest::mouseClick on the stampa button twice: once with no filter field chosen, where it expects the message "Selezionare il campo al quale applicare il filtro." titled "Stampa listino", and once after picking cmbFilterField index 1, where it expects one print with IDListino 2 and Ordine 1. QTest::mouseClick delivers the event directly to the widget. It probably doesn't prove the button is reachable the way a user would reach it.

I'll include support/GestiUtente.h and replace both calls with clic(stampa), as the grid and selection tests are doing. The assertions stay as they are, so the test still pins down both outcomes: the blocked attempt that shows the message and leaves the window visible, and the successful print. The combo setCurrentIndex calls and the typing through digita stay untouched, so this change is limited to the clicks. If clic waits for the window to be exposed or active, the window must already be shown before the first click. That still needs a look at the setup.